Found 4-byte pictures are labelled and shown as rgb0 or rgba. Most 32-bit pictures in files come from little-endian memory (X servers, Qt and Cairo images, Windows bitmaps), where blue comes first, so red and blue end up swapped. They should be labelled, shown and extracted as bgr0 or bgra, and the documentation of the found region should say so.

When ChooseFormat meets a 4-byte element width, it asks AlphaPlace for the alpha byte. If none is found or it is constant, the pick is "rgb0", otherwise "rgba". The phase puts the filler or alpha last in both cases. The bytes cannot show which of red and blue comes first, so the choice is a convention. The common convention for 32-bit pixels is the little-endian memory layout, blue, green, red, then alpha, so the default should be bgr0 and bgra. I only change the names. The alpha test and the phase arithmetic stay as they are. I add a comment in ChooseFormat that explains the convention, and I update the comment on PictureRegion::format so it lists bgr0 or bgra for 4 bytes.

Tests must follow the new names. The real-file cases, including the astronaut and icon, expect bgr0 and bgra. The view's status text should read "BGRA 32ビット". The command-line listing should print bgra, and extracted files should be named "-bgra.png" and match a render with --format bgra. The same name appears in the error message for a missing extract directory. The 2- and 3-byte formats are not touched.